Dashed strokes on the dense rasterizer are still fed on the calling thread alone, even when a thread crew is available. Long dashed paths with many dashes therefore gain nothing from the extra threads, which plain filled and stroked passes already use. Dashed passes that fit in the raster range should be spread over the crew, and the result must be exactly what single-threaded feeding gives. Dashes that leave the raster range must still be drawn correctly, clipped as they are today.

Today the dashed branch for DenseRasterizer wraps the dasher in DashOutlines and feeds it through PassOf on one thread. The parallel path that exists works over stored path vertices. It reads commands from PathStorage and cuts them at move-tos into parts of at least PartVertices, one per thread at most. The dasher is different: it is a generator with no random access. I can't cut its output up front, so I buffer it into bounded chunks. A chunk grows to DashChunk vertices and then stops before the next move-to, so a dash never straddles chunks. Each chunk is then cut at moves the same way.

To avoid duplicating the cut logic, I move it into CutsAtMoves, which takes a predicate for "is a move here". I move the band setup into StartParts, so both paths share them. I also need to feed a rasterizer without resetting or finishing it. The first part of each chunk goes straight into the pass's own rasterizer, after the earlier chunks' edges. So I split AddWithinRasterRange into FeedWithinRasterRange, which only adds vertices, and keep the old function as a reset, feed and finish wrapper. Later parts go into crew band rasterizers prepared with StartPartOf, are finished, and are appended in order.

There are a few edge cases. With no crew I return false and the old path runs. A chunk with fewer than two parts is fed on the calling thread. If any part meets a vertex outside the raster range, I reset and return false so the clipped route draws everything. Whether the fallback properly restarts the dasher and generator after my StartPass and rewind still needs a look. Tests should check that coverage matches single-threaded feeding for many dashes, that a path crossing chunk boundaries is unchanged, and that out-of-range dashes still clip.